The campaign judge excuses a file recovered under its sibling's name only when the mutation hit the file's short FAT entry name. A flipped character in a long-name entry does the same thing, because no checksum covers long-name characters. Today the judge reports that case as a foreign output. The wanted outcome is that the judge treats it like the short-name case.

Right now HitEntryNamesIt looks only at the first naming range of each live file. It checks whether the mutation overlapped that entry's first shortNameSize bytes. If it did, it reads ShortNameAt in the run's image and asks whether the output sits under the folder joined with that name. A seed file's naming ranges also carry its long-name entries after the short entry. Those are ignored, so a hit inside "Holiday picture 2.bmp"'s long-name characters that turns it into "Holiday picture 3.bmp" is not recognised.

I'll collect every name the mutation may have given the file. That is the short name when the short name bytes were hit, and the long name when any following entry of shortEntrySize was hit. The long name is rebuilt from the entries by order number, and I'll reject it if an entry no longer reads as long-name (attribute 0x0F) or if a unit is non-ASCII. The header comment needs the same widening.

A test should pin down three rows. A long-name hit that now names the sibling is excused. A hit on the short entry outside its name stays foreign. A long-name hit that gives some other name stays foreign.